Today the game only remembers the single last spoken text, and F3 says it again. Players want to step back and forward through earlier messages as well, with Shift+F3 and Ctrl+F3, while control names passed in menus stay out of that record. The race's calls should queue and not be cut off by whatever is said next. Players also need a way to silence the game's speech at once, and to ask whether it is still speaking. Speed, pitch and volume settings must reach every speech engine, including one that is only started after the settings change.

Right now `VoiceDispatcher` holds one string, `last_`, and one flag, `wait_`. `reading()` works out `wait` as "mode is Wait and no stop was requested". It skips the text beside a screen reader unless it is a waited text or Info. It stores the text in `last_` when it is waited or its topic is not Screen, then runs the voicemode switch. `repeat()` sends `last_` back through `reading()` as Interrupt/Info. Engines only get a bool for waiting, so there is no way to express "queue this" or "never cut this off". The dispatcher also has no stop, no speaking query and no speech parameters.

The single `last_` slot causes the first problem: nothing older than one text can be reached. The bool `wait` causes the second: the race's calls can only block or interrupt. The shared header already widens `SpeakMode` to Interrupt, Wait, Queue and Commentary. It splits `Topic` into Entry, Focus, Screen, Dialog and Info, and gives `SpeechEngine` the methods `speak(text, SpeakMode, Topic)`, `stop()`, `speaking()` and `setParams()`. The dispatcher has to catch up with that. I'll replace `last_` with a `MessageHistory` and `wait_` with a `mode_`, and pass the mode itself to `engine->speak`.

In `reading()`, a Wait during a stop request becomes Interrupt instead of a bool, so nothing blocks while the game is being ended. "Race" now means Wait or Commentary. Those texts get past the screen-reader filter and always go into the history. Other texts go in unless their topic is Focus or Screen, since control names are not news. I'll move the engine switch out into a private `dispatch()`. The reason is that repeating must not push the repeated text into the history again: routing `repeat()` through `reading()` would add a duplicate. So `answer()` sets Interrupt/Info and calls `dispatch()` directly. `repeat()`, `older()` and `newer()` are thin wrappers over it. `repeat()` guards on `empty()`. What `older()` and `newer()` return at the ends of the history, or on an empty one, depends on `MessageHistory` and still needs a look.

For `stop()`, `speaking()` and `setParams()` I need every engine once. `engine1_` may well be the same object as `rec_.pctkvoice` or `rec_.sapivoice`. So `engines()` collects the three pointers, skips nulls and deduplicates with `std::find`, which means a shared engine is not stopped or configured twice. The second engine may be created lazily after the settings change, so calling `setParams` once would miss it. I'll keep the last parameters in an `std::optional<SpeechParams>` and hand them to slot 2 or 3 in `speak()` just before it talks. Slot 1 is skipped because it already received them in `setParams()`. This runs on every spoken text for those slots, so engines must make an unchanged `setParams` cheap. The Open JTalk engine does: it only updates the channel volume and drops cached sounds when speed or pitch actually differ.

Besides this file, the header needs the new members, and each engine needs the new `speak` signature plus its own `stop`, `speaking` and `setParams`. The Open JTalk engine now passes the parameters into synthesis and folds them into its cache key. The key handlers for F3, Shift+F3 and Ctrl+F3 and the callers that now choose Focus or Dialog topics also need updating.

A test should pin down several things. Focus and Screen texts stay out of the history unless they come as Wait or Commentary. `repeat()` does not grow the history, and it is heard while a screen reader is on. `older()` and `newer()` walk the history in order. `stop()` reaches each distinct engine exactly once even when engine 1 is also a stored engine. An engine created after `setParams()` receives the parameters before its first `speak`. A Wait under a stop request reaches the engine as Interrupt.